The main window's keyboard support is incomplete. The top-level menus Fichier, Action and Outils have no Alt mnemonics, so the menu bar can't be opened from the keyboard. F1 does not open the "A Propos" dialog. There is also no shortcut to close the current tab, even though the tab widget lets tabs be closed. We want Alt+F, Alt+A and Alt+O on the three menus, F1 as a second shortcut for "A Propos" alongside Ctrl+Shift+6, and Ctrl+W to close the current tab. The startup tests should cover all of this so it doesn't regress.

Today the startup test checks the window size and that the menu bar titles are exactly "Fichier", "Action", "Outils". That comparison uses the raw action text. Once I put ampersands in the titles for mnemonics, it would fail. The data-driven shortcut test stores one QKeySequence per action and compares it with `shortcut()`, which only returns the primary binding. A second key such as F1 on ac_apropos would go unchecked, or the row couldn't express it at all.

For the menus, I'll strip '&' from each title before comparing, so the visible names stay pinned. I'll also collect `QKeySequence::mnemonic(text)` separately and expect "Alt+F", "Alt+A", "Alt+O". This keeps the title check readable and still proves the mnemonic letter is the first letter of each menu. For shortcuts, I'll change the column to `QList<QKeySequence>`, build it with `QKeySequence::listFromString` from the existing keys string, and compare against `shortcuts()`. Single-key rows keep working, since a lone sequence parses to a one-element list. "Ctrl+Shift+6; F1" gives two entries in order, so the primary shortcut stays Ctrl+Shift+6.

The close-tab action needs a row too: "ac_closetab" with empty text and Ctrl+W. Empty text is deliberate. It is probably a window-level action that is never placed in a menu, so the test must not assume a label. The same test also asserts the action is enabled and not checkable, and the new action has to satisfy both. I have to make sure `action(*w, "ac_closetab")` can find it by object name, which means setting the objectName where the action is created.

On the window side, I plan a `connectKeys()` member in a new keys source file alongside the tool-window code. It will create the close-tab action, add F1 to ac_apropos, and wire Ctrl+W to close the current tab. The menu titles in the form need their '&' markers. One open question is what Ctrl+W does when no tab is open. It should probably do nothing rather than crash, and that still needs a look when I write the slot. The tests should pin down the stripped titles and their order, the three mnemonics, the full ordered shortcut list for each action, and the presence of ac_closetab with Ctrl+W.